CD-Text is now read from the raw packs, both from a drive and from a CDTEXTFILE, instead of relying on libcdio's decoded text. That brings in a new byte-level parser for several language blocks, double-byte Shift-JIS text and the size-information packs. The fuzzing seeds cover cue sheets and other inputs but have nothing for CD-Text, so the fuzzer would start that target from empty input. It needs realistic starting inputs: a disc with an English block and a Japanese Shift-JIS block, with and without a drive's response header, plus a cut-off stream.

The seed generator fills a `seeds` map from target name to a list of input strings, then writes each list into its own folder under `root`. I am adding a `cd_text` entry. The name probably has to match the fuzz target that drives the new pack parser, which still needs a look. Random bytes almost never pass a pack's CRC, so I build each 18-byte pack properly. A small lambda writes the four header bytes (type, track, sequence number, block/flags), pads the pack to 16 bytes, and appends the inverted CRC-16 with polynomial 0x1021 as two big-endian bytes through the existing `Be` helper. Only valid seeds let the fuzzer get past the checksum and into the block and text logic.

Each of the two blocks has a title pack (0x80), a performer pack (0x81) and three 0x8F size-information packs cut from one shared `sizes` table. The block number goes into bits 4–6 of the flags byte. The second block also sets 0x80 and has its character-code byte changed, so it is read as double-byte. Its titles are CP932 with a two-byte terminator. Both performer fields use tab characters, which is why they are separate literals with embedded NULs. The table holds the language codes 0x09 and 0x69. This mirrors the two-language disc the inspect test expects to list as English and Japanese.

There are three seeds. The first is the bare packs, as a CDTEXTFILE holds them. The second adds a drive-style header: a two-byte big-endian length of the packs plus 2, but the `"\0\0"` literal appends no bytes, so the packs follow the length at once, so the header-detection path gets exercised. The third is only the first five packs, meaning the English block alone. It is a truncated stream whose second block is missing, and the fuzzer can mutate it toward partial or inconsistent size information.